The duplicates GUI test, which loads a shop of three thousand items and then runs the duplicate check, waits with fixed pauses. It sleeps 2 s after the main window opens, 700 ms for the item menu, 3 s for the import and 700 ms for the tab switch, then assumes the collection finished after 2 more seconds. On a loaded machine these pauses photograph half-drawn screens or press keys before the menu exists, so the test fails for no real reason. The test should wait for what it actually needs to see, and fail with a clear message when that never happens.

Today the test paces itself with `std::this_thread::sleep_for` throughout. `Open()` sleeps 2 s before it refreshes the window and computes the layout. The item-menu step presses, sleeps 700 ms and then sends the Down keys. The import sleeps 3 s. After "开始查重" starts, the test waits for the progress text to begin with "正在整理第" and then sleeps 2 s, with a comment claiming 50 workers finish well within that. None of these pauses checks that the screen has actually reached the state it assumes. The pricing test already has a better approach in its `ChangedFrom` (more than 500 pixels differ) and its `Settled` (two shots 300 ms apart differ by no more than 50 pixels). The session class is gaining `WaitForChange` and `SettledScreenshot` from that code, so this test can use them instead of copying them.

For each step I take a shot before acting, wait for the screen to change from it, and then take a settled shot to use as the baseline for the next step. Keys go to the menu only once it has appeared. The import counts as done when the menu has gone and the screen holds still. The tab switch gets the same treatment. Each wait is an `ASSERT_TRUE` with its own message, so a failure names the step that stalled. In `Open()`, a settled screenshot replaces the 2 s sleep before the refresh. One edge case: if the menu repaints slowly, a settled shot taken too early could miss it. Waiting for a change first covers that.

A screenshot can't tell me when the collection has finished, because the result rows may not move. I poll `ProgressText()` instead and treat the line as final once it reads the same on two polls after the first, within 60 s. On failure the message includes the last text seen. The test should still pin down the rest as it stands: the empty result crop and the press that follows it.